Loading a TGA today gives the wrong picture. Pixels keep the file's blue-green-red byte order and its row order, so most TGA files come out colour-swapped and upside down. Only uncompressed 24-bit true colour is read at all, so 32-bit, grey, colour-mapped and run-length encoded files are refused. The netpbm readers accept only raw P6/P5, so plain P3/P2 files are rejected too. Loading should give every image top row first in red, green, blue, the way other programs show it. Mapping a TGA cannot rearrange bytes, so it should stay as stored, and the documentation should say so.

At the moment loadTGA and mapTGA deliberately agree. Both hand back the file's bytes untouched, in blue, green, red order and in the file's row order whatever the origin bit says. The header comment states this outright, and the existing test pins it by expecting loaded and mapped pixels to equal the stored BGR bytes. Keeping the two in step is why loadTGA stays so narrow: it accepts only what a mapping could show. That consistency costs users the actual picture. For most TGA files, which store the bottom row first, the loaded image is flipped, and the colours are swapped.

I want to break that symmetry on purpose. Loading will decode properly. It will take 24- or 32-bit true colour with alpha dropped, 8-bit grey, and colour-mapped images with 8-bit indices and 24- or 32-bit map entries, each either uncompressed or run-length encoded. It will honour the origin bits and convert to RGB. Mapping stays what it has to be, a copy-on-write view of the file's bytes, so mapTGA still accepts only uncompressed 24-bit true colour and keeps the stored order. I'll document this in mapTGA, in mapImage, and in the class note on pixel order. That note should also name the path constructor, because it maps TGA files as well.

The path constructor mapping TGAs has a knock-on effect. The small conversion tool that builds its Bitmap from argv[1] would keep producing flipped BGR output. It should call loadImage instead, with a comment explaining why.

The netpbm side has a parallel gap. readNetpbmHeader only knows raw headers, and the plain forms P3 and P2 carry decimal samples with whitespace between them and comments allowed among them. A sample may be malformed or exceed the declared maximum. Those cases need their own texts, "bad sample value" and "sample above the maximum value", listed with the other error texts. The colour-mapped TGA needs "colour index beyond the colour map". A plain PPM can't be mapped, so mapImage has to load it instead.

For structure, Bitmap.cpp already carries readExactly, readNetpbmHeader, expandGrey and a private readNetpbm. Growing TGA decoding and RLE in the same place would bloat it, so I'll move the format readers into a separate codecs unit alongside the existing PNG/JPEG ones in imagecodecs. They will fill a Decoded. Bitmap then only needs adopt(Decoded&) and a load(Decode) template around replaceWith, and readNetpbm disappears from the class. The size check moves out with the readers as sizeAccepted. It checks each side before multiplying, so no header value can overflow the test. The header only needs a forward declaration of imagecodecs::Decoded.

Edge cases to cover: RLE packets that cross row boundaries, or that run past the pixel count. A map origin ("first entry") other than zero. An image identification field placed before the colour map. Every origin combination. CRLF and tabs in plain netpbm files, and a comment sitting after a sample. Tests should check three things. First, a 2×2 bottom-origin TGA loads top row first in RGB while its mapping equals the stored bytes, and the mapping remains writable without touching the file. Second, each TGA variant decodes to the expected RGB, using a helper that adds a colour map. Third, plain P3 files read identically through loadImage, mapImage and a Stream, and none of them ends up mapped, while a plain P2 file reads through the path constructor.